The test kit's project-file (.qzp) reader, and the bad-input tests for project files, are built only when the project header happens to be found. If it isn't, they are quietly left out and the tests still pass. Project files should always be covered, and project save and round-trip behaviour should be tested too.

At the moment the byte-reader table guards its "project" entry (.qzp) with `__has_include("project/project_file.h")` and a `TARNWICK_HAS_PROJECT_FILE` macro. The bad-input tests guard the `BadProjectFile` cases the same way, using `HAVE_PROJECT_FILE`. That guard made sense while the project code was optional. Now it only hides things: if the include path is wrong, the project reader and its tests vanish without any error. I'll include the header directly and drop both macros and the `#ifdef` blocks, so a missing header becomes a build failure. The `read_project_file` lambda in `kReaders` doesn't change.

The same dependency also supports the new coverage. The save-safety tests get a project-save case where each of the six files fails in turn. The conformance check opens a zone as a project, saves it elsewhere and reopens it, and the sample zone is run through that check. These tests need the preferences and project-session headers as well. The build probably has to link the project library into the test binaries, and I still need to check that.